In the DNC window, anything the operator types into the preparatory or finish lines boxes is wiped out whenever the window repaints: on focusing the box, on typing, even on pressing Start. The typed lines should be kept and reach the run. The window should still open on the options dialog's lines, and should pick up changes made there while it was in the background.

Today frmDNC overrides paintEvent and calls copyOptionsTexts on every repaint. That copies m_options' prepData and finishData into txtPrepData and txtFinishData whenever they differ. Any edit the operator makes differs from the options text, so the next paint puts the options text back. Clicking into the box, each keystroke and the button press all cause repaints. The boxes are effectively read-only, and a typed line never reaches the run.

I'll move the copy out of painting. In showEvent I copy unconditionally, so the window opens on the options dialog's lines. In changeEvent, when the window becomes active again, I copy only lines that changed in the options dialog since the last copy. To do that I keep m_copiedPrep and m_copiedFinish and compare against them, not against the box contents. That way one box can pick up a change while the other keeps what was typed. Writing only when the box actually differs also avoids moving the cursor.

The tests should cover several cases. Text typed and then the button pressed reaches the run, for both boxes. Switching to another window and back keeps typed text. A change made in the options dialog shows on return. Hiding and showing again restores the options dialog's lines.